A mapping file, preset or saved state with a single stray quote inside a tag, followed by very deep nesting, gets past the depth limit on untrusted XML and crashes the program. The standalone crashed at start-up on such a mapping file. Such documents should be refused cleanly, and the limit should hold for any text, however badly formed.

Today `parseUntrusted` guards the framework's recursive parser with a separate pre-scan, `nestsDeeperThan`. It walks the bytes itself, skipping comments, CDATA and processing instructions, and follows quoted attribute values to find each tag's closing `>`. A lone `"` or `'` that no quote closes sends it into "inside a value" mode, which only the same quote character ends, so every tag it passes meanwhile is never counted. The scan reports the document as shallow, and the recursive parser then walks thousands of levels. Any second tokenizer drifts from the real parser on malformed input like this, so patching the quote handling would only move the gap.

Instead I want the depth counted by the parser that builds the tree, as it builds it, with no recursion. That leaves no separate scan that can disagree with it. With a non-recursive reader in place, `nestsDeeperThan` and its helpers `skipPast` and `startsAt` go. The header comments should then speak of the framework's parser in the past tense. Processing instructions after the declaration stay refused. A strict reader also rejects a raw `<` inside an attribute value and unclosed documents, so those depth cases have to become well-formed. Tests should wrap each case so that it lands exactly at `kMaxNesting` and reads back to that depth, and refuse it one level deeper. They should feed stray-quote documents through `parseUntrusted`, the mapping-file read and preset loading, and expect defaults to survive.